The level tests rely on a local helper, MakeLevel, that builds a Level from an id, a name and an optional height. It hides which fields each test actually sets. It also quietly fills in names, like "Level 1", that the tests never look at, and it is one more piece of test scaffolding to keep in step with the Level struct. I want these tests to build their levels directly, so each one shows exactly what it depends on. All the existing level tests should keep asserting the same behaviour.

Today `MakeLevel` default-constructs a `Level`, assigns `id`, `name` and `height` (height defaulting to 0), and returns it. Every fixture and test in this file goes through it: `TwoDecks`, the rows test, the add test, the three-level removal test, and the extra "Attic" level that is pushed back after the undos. The helper adds nothing that `Level`'s own construction cannot say. It also makes every call look as if the name matters, even where nothing checks it.

I'll replace each call with designated-initializer construction of `Level` and delete the helper. This keeps each test readable at the call site and exposes only the fields that matter. A named-argument helper or a builder would just move the same scaffolding somewhere else. Designated initializers depend on `Level` still being an aggregate and on the designators following its declaration order: `id`, then `name`, then `height`, then `outline`. I should confirm that order against the struct before relying on it. I plan to write `.outline = {}` explicitly on each one. I believe that is needed to keep the compiler quiet about a member being left out, but I still need to check which warning is involved.

The risky part is dropping names and heights that the helper used to set. Where a level only ever had the height 0, I'll omit `.height`, which is probably fine if `Level` defaults its height to 0. I'll check that default. Where the name was "Level 1", I'll leave it out. That is acceptable only if no assertion reads that name, or if `Level`'s default name already matches. For `TwoDecks` and the first level in the add test, I need to make sure nothing compares against "Level 1". In the add test, "Level 5" stays explicit, and the new level's name comes from the prompter's "Level 6" text. Names and heights that tests do observe, such as "Ground", "Deck" with height 100, "Middle", "Top" and "Attic" with height 300, stay spelled out.

The fields set after construction, `trackcolor`, `visible` and `active_level`, don't change, so the rows test still exercises the hidden, track-coloured active level the same way. Nearby cleanups follow the same idea, such as dropping an unused painting helper elsewhere in the test support code. Those don't affect this file.

No production behaviour changes, so I don't need new tests. The existing ones should pass unchanged and keep pinning the same facts: row heights in the unit, the next proposed id 6, the removal counts, and the active level falling back to the first remaining one. If any of them fails after the swap, that means a test was depending on a name the helper supplied implicitly.